Several test files each build their own name-to-bytes snapshot of a folder so they can check that a refused or round-trip operation leaves every file untouched. One data-folder test keeps a private helper for this, and the inputs-table and equipment-copy tests loop by hand. Folder snapshots should be taken the same way everywhere, so these "nothing changed" checks stay consistent and short.

In the data-folder test, an anonymous-namespace alias `Files` (a `QMap<QString, QByteArray>`) and a `filesIn(folder)` helper list every file, hidden ones included, and read each one with `contentOf`. `backUpSwitchAndSwitchBackKeepsEveryFile` and `refusesWhatItCannotDoAndLosesNothing` use it to record the folder before acting. The inputs-table and equipment-copy tests do the same job with their own loops over `folderEntries`, and the equipment one stores the result in a `QHash` rather than a `QMap`. I want one shared `filesIn`, probably in the test support headers next to `contentOf`, and every caller switched to it.

Here I drop the local alias and helper and write `const auto saved = filesIn(...)`, so the code no longer depends on the exact container type. The comparison of `saved.keys()` against a sorted list of names still needs keys in order, so the shared helper has to return an ordered map. I also need to confirm that it still includes hidden files, since `Name.tmp` and the other entries are expected. The existing tests already pin this down: the listed names must match and the refused-action cases must compare equal before and after.